Logic modules such as the run control, runner, alarms, daily schedule, hardware tests and LFC alarm window read the software options straight off the settings window's check boxes (Check1, Check2, Check4, Check5, Check7). That ties non-UI code to one dialog's widget layout and its header, and makes it hard to test or change. These modules should read the options through a narrow, UI-independent interface while keeping today's values.

Right now every consumer includes the settings window header and calls settings(), then reaches into arrays like Check1[j] or Check4[j], or into the single boxes Check5 and Check2. Check7 is a tri-state box, and "on" means any state other than Qt::Unchecked. These calls fetch the window through forms().get, so the first use loads the window and its file. In one file the settings header was also the likely source of other names, so the quit header goes with it, and that file probably needs the ending header instead. The SettingsHooks singleton that the window file defines is probably dead weight now. I plan to move it out or drop it, but I need to check who uses it.

I'll add a SoftwareSettings interface in state/. It has five read-only questions: activated, sulphurLamp, lfc2Sensor, qthOption and coefficientView. A setter installs the current reader and an accessor returns it. The window file gives a concrete reader that asks settings() on every call. That keeps the lazy load and current values with no caching, so toggles show up at once. It must keep sulphurLamp as "not Unchecked" so a partially checked box still counts. A static reader instance is installed once at startup. Something must call installSoftwareSettings before any timer reads, which I still need to wire up. Tests can install a fake reader and check that the callers honour each flag, without building any widgets.